The incremental vertex pseudo-triangulation always splits a face at its median vertex and cuts corners at the vertex with the highest counter. When that split or corner chain runs straight through a point, the point keeps a straight angle in the final face beside the chain. It can then never become pointed, so interior points end up non-pointed for no good reason. The decomposition should instead pick another split vertex or corner whenever one leaves every point pointed. Only points on the sides of the hull may stay non-pointed. Sets with no three collinear points must produce exactly the same result as today.

Today a split of face f is built greedily from m. SplitChain extends the chain step by step through ExtendChain, and ExtendChain walks through every point lying on the segment from the chain's end to the step's answer. When three points are collinear, that segment can pass through a point, and the chain takes it as a vertex with a straight angle. The function throws kDegenerate only when that point is already present or already on the chain. Otherwise it accepts it, and the straight angle then stays in the final face beside the chain. CheckSubdivision still reports the result as valid, but it lists the point among NonPointedVertices even though it lies strictly inside the hull.

The cause is that the algorithm commits to the median vertex, or to the highest-counter corner, before it knows what the chains will look like. My plan is to compute a split fully before adding anything: the opposite edge, the side, and both chains from m to their targets. Then I count the straight-angle vertices on those chains and try other candidate split vertices or corners when the median plan has any. A chain planned second in the same split must not reuse a vertex of the first, so ExtendChain and SplitChain need to accept the earlier chain as a list of taken vertices.

I could instead repair the straight angles afterwards by flipping edges. But a straight vertex on a chain keeps that angle in the adjacent final face, so a later fix would have to undo work already split off into other faces. Choosing before committing is simpler and keeps the existing steps intact.

With no three points collinear, no chain has a straight vertex, so the median plan must always win and the output must not move at all. That is the property I most want to guard. Ties also matter: the corner rule takes the last vertex with the highest counter, because it compares with >=. A fallback must keep that exact choice whenever it is already fine.

For the tests, I rebuild the old decomposition from the public steps in a helper. It sorts by x, then by descending y, and runs BuildHull. A stack of faces starts at face 0. A face that is a triangle with no point in it counts as final. Otherwise, CutCorner runs when the chosen vertex's counter is at least 2, and a split at MedianVertex runs otherwise, pushing one or two new faces depending on what SplitAtVertex returns. The property test compares the edge list from ComputeIncrementalVertex against this helper over 40 seeds. Each seed uses between 3 and 92 points on a narrow canvas, 120 wide and 400 tall, so that many points share an x. Candidates that would be collinear with an existing pair, or that duplicate a point, are rejected.

The second test pins down the new behaviour on three small hand-made sets. In the first, (10,40) lies between two other points. The second has a column of three points, and the third has a diagonal. These are chosen so that the median split or corner threads a point, while another choice does not. For each set I assert that CheckSubdivision is valid, and that every non-pointed vertex is in HullSidePoints. The existing DegenerateSetsFinish test should keep passing, but the new planning can still throw kDegenerate on taken vertices. That is worth watching.